When a command-line export run is held because a file it would write is also written, in a different way, by another output of the same document that is known only by what it wrote earlier, the error says "si spostano o si eliminano i file di quell'uscita" but never says which files those are. The user has to work them out. The message should list the other output's files that are still there as it wrote them. It should also stop printing a stray trailing space when the other output has no file it is named for.

Today RunExportPlan groups the clashes by the other output and builds the output's label by joining OtherKind, a space and OtherNamed. For an output that is not planned, it adds an Italian error. That error offers two ways out: --overwrite once, or moving or deleting "i file di quell'uscita". It names only our own clashing files, through PathList(files). The other output's files, the ones the user is told to act on, are never listed. The header now says OtherNamed is empty for an output known by what it wrote unless its named-for file is still there as it wrote it. In that case the current join leaves a dangling space after the kind.

The clash now carries OtherFiles: the other output's files that are still as it wrote them, as full paths, and empty for a planned output. So this code needs no lookup of its own. It formats group.front().OtherFiles with PathList, escapes it with EscapedText like the other paths, and appends it after a colon in both the singular and plural messages. Each group shares one other output, so taking the front is consistent with how OtherKind and OtherNamed are already read. For the label, I add the space and the name only when the name is non-empty. The planned branch stays as it is, because moving files cannot end that clash. The confirm dialog's status message gets the matching list there. The translation catalogue needs the two changed format strings, which now take a third argument.

Tests should pin down several cases. An unplanned clash's error ends with the other output's file paths. An other output with an empty OtherNamed shows the kind with no trailing space. A planned clash's message does not change. I'm less sure what an empty OtherFiles prints, probably an empty list after the colon. That needs a look, and maybe a test, to decide whether it is acceptable.